In the setout results table, rows use the style's default height, which is taller than needed. A typed point's name, such as K0+050.000L3.500, also gets clipped because it is longer than a stake name. Rows should be compact and uniform, and the first column should show full point names.

The SetoutTab constructor configures view_ with row selection and a default horizontal section size. That size is derived from the width of "K0000+000.000R" plus a margin. The vertical header is left at the style defaults, so rows are taller than the text they hold and can resize. I plan to fix the vertical header's resize mode and set its default section size to the font height plus a small margin. That keeps every row uniform and compact and scales with the font instead of a hard-coded pixel value.

For the name column, widening the default section size for all columns would waste space in the numeric ones. Instead, at the end of Show(), after appendRow has filled results_, I resize column 0 to its contents. A test should check that a long typed-point name is not elided, and that rows keep the fixed height after Show() repopulates the table.